The test Dovecot server only offers plain POP3 on its ordinary port, with no STLS, so the library's upgrade to TLS on a bare host name cannot be exercised. The plain listener should offer STLS, and tests need a way to get a server without TLS and to choose the name on its certificate.

Today the fixture's `start` takes a JSON config, and among the fields the fixture exposes are these three. `pop3` is plain POP3 with an APOP timestamp in the greeting. `pop3s` is TLS from the first byte. `caFile` is the server's self-signed certificate. The library now asks CAPA after the greeting and upgrades to TLS whenever STLS is listed, so the plain port has to offer STLS. If that listener also refuses every login in the clear, a login that works proves it went over TLS. That is a stronger check than asking the library whether the connection is encrypted.

Some cases still need a server with no TLS at all: `pop3+stls://` refusing a server without STLS, and a plain fallback. An opt-out `"tls": false` in the JSON covers this. It means plain POP3 only, with logins in the clear allowed, and `pop3s` stays 0. A `"certificate_name"` key lets tests make the certificate out to a name other than the host and check the name mismatch. The fixture's start-up script probably needs to read both keys and write the Dovecot configuration to match. The header comments must say what `pop3` and `pop3s` mean now. Tests should pin down three things: a login over STLS on a bare host, a plain login when TLS is off, and `pop3s` staying 0 then.